When a value label asks for its value menu, the menu's length comes from whatever value the caller passes rather than from the parameter's own range. A caller can therefore cut the list short or make it too long. The menu should always list the parameter's full range.

Right now SendParamChange with kCallMenu hands the incoming value to links().menuParameter as the menu's maximum. That value has nothing to do with the entry's range, so the menu is bounded by what the caller happens to pass. The same raw value also goes to switchOffPartner, even though the value actually stored and sent is the one the user picked in the menu. I will look up the entry at index and pass its Max. When there is no entry I fall back to a fixed default maximum. switchOffPartner will then get v, the chosen value. Clamping the caller's value against Max would not work, because the caller's value is not a bound at all. It is better to drop it entirely for the menu call and document that in the header.

The existing routing test only passes because the call carries 127 and the stub checks for max == 127. I will set ParV[19].Max to 3 and make the stub answer only when max is 3, while the call still passes 127. The test then shows that the entry's own bound reaches the menu and the call's value does not. The stored voice and the sent NRPN should still be 4. A dismissed menu must still store and send nothing.